Voices that render ahead in a voice group still run their sample player, hum and pan stages one voice at a time in each instrument's turn. When the wide vector kernels are available, simple sample voices should be able to render those stages together across voices and add straight into each instrument's output sums. That would make dense polyphony cheaper. Voices that cannot be handled this way, and machines without the wide kernels, must behave exactly as they do today. Ended voices must still be finished in slot order.

Right now the voice group opens ahead and records each instrument's slots as an owner range through beginOwner and endOwner. Then renderAhead runs renderFront over the slots taken. Each voice's player has already written into its slot from its own render. Hum and pan come later through the stages, and renderBack ends the voices whose filters fell silent. Nothing lets several voices share one vectorised pass, so the per-voice cost stays the same however many voices play.

I want the instrument to decide whether it can join the pass when it opens its voices. It can only if WideLanes is active and every active voice reports fitsVoicePass. It tells the group this through a second argument to beginOwner. The group stores the flag in ownerPass, and each OwnerRange_t carries pass and summed. Each slot gets pass and ended flags, so the voice's later stages know to wait and finishEnded can end the voices in order. The group needs storage for the pass: passVoices, passSlots, and per-owner stereo sums sized by VoicePass::MaxFrames. passesVoices lets a voice check whether its later stages belong to the pass. dropPass lets a voice that turns out unable to join clear the owner's flag.

I am not deciding per voice, because the sums are per owner. Mixing passed and unpassed voices of one instrument would split its output. So if VoicePass::take refuses any voice at render time, I give back the voices already taken for that owner. I clear r.pass and run renderPassFallback for every voice of the owner, so they take the normal stages. After the pass I clear each passed slot's hum so the stage renders don't run it again. The sums start from Synth::NullBuffer so the silence pattern stays intact.

Tests should check that the output is unchanged when WideLanes is inactive. With it active, they should check that a refusal partway through an owner falls back cleanly. They should also check that voices that end in the pass are finished once and in slot order. flushOwner probably also needs to handle a summed owner, which I still need to look at.